The vibration diagnostics modules (module 1, 10, 5, 6 and the single-axis module 6) each read the level gate and the supply frequency on their own before calling their analysis routine. They have no way to pass through which bearing analysis method to use, and the ZT430 routines also lack a rotor-search choice. Operators need those choices to reach every vibration module consistently from the same configuration, instead of each module picking values separately. Every module should read one shared set of vibration settings and pass the relevant values to its routine. The level-gate logging should keep working as it does now.

Today computeModule1 reads level_gate through adapters::module_setting with kLevelGateSetting and supply_hz through adapters::supply_frequency. It passes both to vibro_zt410_2_pd and later uses level_gate in log_level_gate. The other modules repeat the same two reads. The analysis routines now take more arguments: a bearing method for the ZT410 routines, and a bearing method plus a rotor search for the ZT430 routines. Adding one or two more separate reads in each of five places would multiply the duplication and let the modules drift apart.

So I'll put the reads in one adapters::vibration_settings call that returns a VibrationSettings struct with level_gate, supply_hz, bearing_method and rotor_search. Each compute function builds it once, where the two locals are today, and passes its fields. In module 1 that means settings.level_gate, settings.supply_hz and settings.bearing_method go to vibro_zt410_2_pd, and bearing_method sits right after supply_hz in the argument list. ZT410 takes no rotor_search, so module 1 ignores that field. log_level_gate gets settings.level_gate, so the gate check and the log message still use the same value the routine received. The struct is built once per call, so the routine and the log cannot see different values.

Other parts also have to change. The vibro_zt410_2_pd and vibro_zt410_3_pd prototypes need the extra parameter, and the ZT430 ones need two. The helper has to decide what to do when a setting is missing, probably falling back to whatever module_setting returns now. Tests should check that level_gate and supply_hz match what the old helpers returned. They should check that bearing_method and rotor_search from the configuration reach the routine unchanged, and that argument order matches each prototype, because adjacent doubles or integers can be swapped without a compile error.